On Latin lines set in capitals, the recogniser often reads the letter O as a zero, giving text like "CEASE T0 EXIST, 0K?". The tidied text should show the letter O in such words. Real numbers such as "101" or "10AM" must stay as digits, as must a lone zero.

Right now tidiedText trims blanks, folds full-width forms to ASCII and turns ℃ into °C on lines without CJK, but it never changes a zero. In display type the recogniser mistakes O for 0 in words of capitals. I want a pass, run only on the Latin path, that works on the whole tidied line and then word by word. The line must have no small letter and at least two capitals. Within it, any word that has a capital and no digit from 1 to 9 gets its zeros turned into O.

A per-character rule would be wrong. "10AM" has to stay as it is because it holds another digit. A bare "0" has no capital, so it is left alone. A mixed-case line like "Cease T0" is not display type, so the pass skips it. To use isLower and isUpper here, I have to move them above tidiedText in the anonymous namespace. The header comment needs the new rule too. The tests should pin the converted case, the digits case and the mixed-case case.